The batch console reporter carries its own one-line escaping of names and its own in-place progress bar handling. Another command-line tool is meant to report the same way. That output should be shared, so both tools escape file names and redraw the progress bar identically and do not drift apart.

Today the batch header declares its own oneLine. It writes a backslash and the control characters as C escapes, so a file name never spans two lines. The console class also tracks the bar itself: a const terminal_ flag, a barShown_ flag and a private clearBar(). Any other tool that wants the same output would have to copy all of this. I am moving the escaping into core/ConsoleText.h as core::oneLine. In the batch namespace I keep a using-declaration, so existing callers of batch::oneLine and its tests keep compiling unchanged. The bar state becomes one core::ProgressLine member, bar_, replacing terminal_, barShown_ and clearBar().

The .cpp has to change with the header. Wherever it used clearBar() or checked terminal_, it now goes through bar_. The constructor has to build bar_ from whatever it used to decide terminal_. Tests should pin that oneLine still escapes "\\", "\n", "\r", "\t" and "\x7f". They should also check that a failure line printed while a bar is shown clears the bar first on a terminal, and that non-terminal output stays one plain line per image.